When a transport loses its connection, the manager restarts it at a fixed pace. So the reconnect attempts are used up fast, and a longer outage exhausts them. A restarted transport also inherits the status memory of the previous session, so contacts may not be reported again. And a login refusal can reach the host again on every retry. Restarts should back off, and each fresh start should report statuses anew.

Today startTransport builds a network object from the settings it keeps. stopTransport retires the object and, with keepSettings, keeps the settings so that superviseNetwork can restart on the next timer round. Nothing records how long to wait between restarts, or what the old network object had already told the host. The per-network status map is never cleared on stop either. After a restart the server re-sends statuses, and those equal to the remembered ones are dropped, so the host may never hear them for the new session. I am adding per-entry backoff fields (retryDelay, retryAt) and per-object notice fields (noticedState, refusalReported).

The backoff starts at kFirstRetryDelay and is capped at kMostRetryDelay. It resets when settings are first made, when they are discarded in stopTransport, and on TransportConnected. The notice fields reset on every start, because they belong to the new network object. A keepSettings stop must keep the backoff but clear lastStatus for that network. Tests should show retries spreading out, the delay resetting after a connect, statuses being reported again after a restart, and a refusal reaching the host only once per network object.